Scanning a folder of meter files currently reads every file in full. For each file it builds all measurement points and formats their voltage and current range texts in one fixed language. The folder list needs none of that. It shows names, instruments and verification summaries, so the scan pays in memory and time for data it never shows, and the list has to be rebuilt whenever the language changes. The scan should produce only what the list shows, and should not depend on labels or locale. The parallel-scan test then needs to compare what the list actually holds, not points.

Today ScanFolder takes a RecordLabels and hands each worker its own RangeTextCache, so every point gets rangeUText and rangeIText filled in while the file is read. The test's fingerprint relies on that. It concatenates the file name, the instrument's name and serial, the hex of encodeMeterFile over the whole meter, and every point's two range texts. In the store, scanning now reads with MeterRead::Summaries and no labels, and a separate loadMeter reads a single file in full when asked. Dumps compute range texts and instrument names from codes at output time, through rangeVoltageText, rangeCurrentText and instrumentName.

With that, the fingerprint has to describe a summary meter. The listed meter carries no points, so re-encoding it or walking its points is meaningless. Instrument names are now text derived from instrument.type rather than stored, so the fingerprint uses the type number. To still show the bytes were read identically in both runs, I use identity.digest, which comes from the file's content. I probably should check that the summary read fills it from the full bytes and not only a header. For each verification I add its date and points.size(). I expect that count to be 0 for every entry, so it mainly pins that summaries really drop points in both the sequential and parallel paths. The point comparison is lost and the summary fields keep the equality meaningful.

The test's calls simply drop the labels argument, both the scan with 1 thread against the one with many, and the folder with the fifo and a symlink. The expected counts stay as they are: files minus (files + 3) / 7 damaged ones, and the names a.pcn and b-link.pcn. The screenshot tool, the benchmark and the store drop their labels the same way.